The layout table that scripts read gives each control's Left and Top, but for a control inside a frame these are relative to the frame, not the window. A script cannot tell this apart, so it places such controls wrongly. Each line should say which frame, if any, the control lies in.

Today layoutTable writes one tab-separated line per control: screen, control name, index, Left, Top, Width, Height and caption, with the screen's own line first. Left and Top come straight from the control. For a control whose widget sits inside a frame widget, those coordinates are probably within the frame, and nothing on the line says so. A script adding them up cannot tell which controls need an offset. I will add a final column naming the container. I find it by taking the control's widget's parentWidget and looking through screen.controls() for the control that owns that widget. If no control owns it, as with a control placed directly on the form, or if the control has no widget, the column is "-". The screen's line also gets "-" so every line has the same number of columns.

I prefer naming the frame over converting to window coordinates. It leaves the meaning of Left and Top as it is for scripts that already read them. The search is a linear pass over the controls for each control. That is fine for form-sized lists. Only the direct parent is named, so a frame inside a frame gives only the inner one. The script then follows the chain through the frame's own line, since frames appear as controls too. The header comment describing the columns must say this. A test should pin down the extra column on every line: a frame child names its frame, and a top-level control and the screen line show "-".